Trace output from the dynamic library loader can be made to lie. File names, symbol names, the loader's own error text (which quotes the file name) and LoadableObject names go into trace lines exactly as given. A name containing a newline therefore starts a fresh line, and that line can be written to look like a message from the system itself. Anyone reading the trace can then be misled. Wanted: every such name shows up in the trace on the one line it belongs to, with control characters visibly marked, while loading and lookup keep using the real names.

Today `PosixModule::Load` traces the failed path and the `dlerror()` string with a plain `%s`. The same goes for `AddressOfSymbol` with the symbol name, `LoadModule` with the path, `MakeNewCopyOf` with the wanted name in both its traces, and `LibraryOfLoadableObject::Open` in its two traces. `Open` also builds the label for `CallStartFunction` by concatenating the raw path. None of these strings comes from us. A path or symbol name containing `\n` followed by text such as "Trace -> Zel::System loaded Forged" produces a second trace line that is indistinguishable from a real one. The `dlerror()` message needs the same care, because the loader echoes the file name back inside it.

The fix belongs at the point of display, not at input. The names have to stay exactly as given: `dlopen`, `dlsym` and the prototype lookup still need them, and rejecting odd names would change behaviour nobody asked to change. So I route each untrusted string through `Debug::Escaped` right where it is formatted. It takes either a `const char*` or a `std::string`, returns a `std::string`, and renders control characters as escapes such as a literal backslash-n. The same helper is being applied to peer addresses and exception text in the IPC and RPC code, and to the symbol name in `FunctionLoader` and the object name in `FactoryOfLoadableObject::New` in the header. Using one helper everywhere keeps the rendering consistent. I prefer it to stripping newlines inside `Debug::Trace`, because several callers pass format strings that legitimately end in `\n`.

The null cases matter. The old code wrote `path ? path : ""` and `name ? name : ""`. `Escaped` has to accept a null pointer and give an empty string, so those ternaries can go. I still need to confirm that in its definition. The `.c_str()` of each temporary lives until the end of the full expression, so passing it straight into `Debug::Trace` is fine. In `MakeNewCopyOf` the wanted name is printed twice in one call, so I escape it once into a local `shown`. In `Open`, the `CallStartFunction` label becomes a string literal plus the returned `std::string`, which still concatenates cleanly. The path cannot be null at that point, because `LoadModule` has already succeeded with it.

Nothing outside the trace text changes. Return values stay the same, the `catch (...)` around `New()` still returns null, and `Close()` is still called on each failure path. The `FunctionLoader` `ErrorReport` carries the escaped name as well, so a thrown report cannot forge a line either when it is printed later.

One subtlety is that escaping must not double up on ordinary text. A normal path has to read exactly as before, so existing tests that match on "fail to load <path>" should still pass. I will check the helper leaves printable characters, including backslashes only if that is its defined behaviour, untouched.

The test should feed a forged name through each route. That means `LibraryOfLoadableObject::Open` with a nonexistent path containing a newline, a `FunctionLoader` lookup of such a symbol on a good module (expecting the `ErrorReport` throw), and `FactoryOfLoadableObject::MakeNewCopyOf` with such a name (expecting null). It should then assert two things. First, the captured trace contains "fail to load /nonexistent/a\\n" followed by the forged text and a real newline. Second, no captured line begins with the forged text.